The program can only take its data in through the File menu's Open dialog, and its results can only leave through the printer. A user cannot paste a column of x/y pairs copied from a spreadsheet. They cannot copy the statistics or the chart into another document, save the report as a PDF, or save the chart as an image. They also cannot drop a data file (.rgs) onto the window to open it. We want these everyday exchanges with the rest of the desktop. Without them, moving numbers in or results out means retyping or printing.

Today the main window builds a File menu holding Open, Save, Print and Exit, plus a "?" menu. Data gets in only through the file dialog, and the report goes out only through the printer. Nothing touches the clipboard. The window does not accept drops. The chart page is cleared or drawn by ChartSequence, which returns whether the frame, the points and the regression line were all drawn, and nothing remembers that result afterwards.

For the clipboard I want it behind a service, so it can be replaced in tests. I'll add a Clipboard reference to Services beside the help viewer, file dialog and printer. Pasting pairs belongs with the document commands, because it fills the grid the way opening a file does. I'll have DocumentCommands parse the text, refuse unusable text with a message, and otherwise build a rows-only DataFileContent and run it through the same fill path as Open. The window only supplies the clipboard text. Export is also a document concern: it needs a save dialog, overwrite confirmation and a careful write. So DocumentCommands gets ExportReport and ExportChart, and each takes a callback that renders the bytes. That keeps the rendering in the window, where the chart view and the report lines live. The report goes to PDF through a Qt report-printer helper. The chart can become PNG, SVG or PDF, depending on the extension the user picked. Copying results uses a plain-plus-HTML text built from the result captions and the history.

A new Modifica menu holds "Incolla coppie" (Ctrl+Shift+V), "Copia risultati" (Ctrl+Shift+C) and "Copia grafico". The File menu gains "Esporta report PDF..." and "Esporta grafico...". The chart actions only make sense when a chart is actually drawn. The surface itself can't easily tell me that, so I'll keep a chartShown_ flag. ChartSequence sets it from its existing success expression and ClearChartPage sets it false. Copy results should be enabled only when the statistics are valid and the first result caption is non-empty.

Enabling these actions only when the Edit menu opens is not enough. A disabled action's shortcut does not fire, and an enabled one whose state is stale would fire when it shouldn't. So I'll refresh the enabled state whenever Analysis emits ResultCaptionsChanged or StatsValidChanged, whenever the chart is drawn or cleared, on the menu's aboutToShow, and once at build time. Export report stays always enabled, since the report lines come from a snapshot of the analysis.

For drag and drop I'll call setAcceptDrops on the window. A helper accepts a drag only if it carries exactly one URL, the URL is a local file, and its suffix is "rgs" compared case-insensitively. Several files, remote URLs and other types are ignored, not guessed at. The drop then goes through documents_.Open, so the usual unsaved-changes handling, whatever Open does, still applies. The header comment should say that a dropped data file is opened.

Tests should pin down several things. A drag with two URLs or with a .txt file is not accepted, and a single .RGS file is. Pasting text with no pairs shows the refusal and leaves the grid alone. The copy-results and chart actions follow the statistics and chart state, including after ClearChartPage. The chart export picks the format from the chosen extension, and a name with no matching extension gets the first type's extension appended. The fake clipboard should receive both the plain and the HTML text.